The frame rate for a convert run is handed to the writer through a shared field on the context. Each caller must set it beforehand, and the writer clears it as a side effect. The rate should be passed explicitly with each write call, so a leftover value can never leak into a later write and callers and tests stay simple.

Right now Context carries std::optional<float> ConversionFps, which defaults to NoConversion, a named alias for std::nullopt. Convert sets it, and RunWriter takes it out with std::exchange, resetting it to NoConversion. That is hidden state travelling between calls. A caller that forgets to set it gets no conversion without any sign of it. A write that never reaches RunWriter would probably leave a stale rate behind for the next call. The tests have to set ctx->ConversionFps first and then check that it was cleared.

I will move the rate into a small WriteOptions value that WriteSubtitleFile takes as a parameter and that RunWriter reads from. Then both the field and NoConversion can go. Every handler override of WriteSubtitleFile and every call site, Convert most likely included, needs updating, and some of that code still needs a look. Tests should pass WriteOptions{25.0f} to get a conversion and WriteOptions{std::nullopt} to write the numbers as they are. The existing edge cases for numbers the reader refuses (3.4e38f and 1e-30f) should still drop the record and ask the question.